Users can only mark a whole board read. There is no way to mark one message read. When they try, the outcome should be clear: the message was marked, it was already read, the message does not exist, or the mark could not be stored. A mark must never be created for a message number the board lacks.

Right now mark_board_read walks the board's index and writes a READ_POINT for every message. Nothing marks one message. The pieces I need already exist: board_index gives me the index, and its position_of tells me whether a SEL_NO is present. ReadREAD_POINT tells me whether this user already holds a mark for that number. WriteREAD_POINT stores a mark under the WriteToken. I will use those three and skip building the mark file name by hand. The existence check comes first so that no mark file is created for a number the board does not hold, as the header comment promises. An existing mark returns kAlreadyRead and writes nothing, so no duplicate record is added. A failed write returns kNotStored.

The sel_no parameter is a long, but it is narrowed to int32 both for the index lookup and for the record, so the two stay in step. Tests should pin four cases: an absent number returns kNoSuchMessage and leaves no mark file; a first mark returns kMarked; a repeat returns kAlreadyRead; a failed write returns kNotStored. After a successful mark, the message should probably also disappear from unread_messages.